Two test files each carry their own private copy of the code that reads a sample executable from the example prefix's drive C:. The copies include the Wine drive-Z: path fix-up, and they have already drifted in small ways. Any test that needs a sample file should get it the same way from the shared test support, so a fix to path handling lands everywhere at once.

The window test has a local SampleExcel() that builds the path to EXCEL.EXE below TOVALIN_SOURCE_DIR's sample prefix, prefixes "Z:" under _WIN32 because the cross-built binary runs under Wine, opens the file, and EXPECT_TRUEs that the stream is good. The app-scan test has a near-identical SampleFile(relative) that takes the path below drive_c/. The only real difference is that SampleExcel hardcodes the full path. Keeping both means every tweak, such as the Wine prefix logic, has to be made twice.

I'll move the general form, the one taking a relative path, into the shared World test support in the tovalin::test namespace. It gets a header comment saying a failed read fails the test. Both callers then switch to test::SampleFile. The window test passes "Program Files (x86)/Microsoft Office/OFFICE11/EXCEL.EXE". Keeping the relative-path signature covers the other caller too, which wants Word and installer files. World.cpp now needs gtest, fstream and iterator, because the helper uses EXPECT_TRUE and istreambuf_iterator. The test build probably has to give World.cpp TOVALIN_SOURCE_DIR, which still needs a look. The now-unused includes in the two test files can go once I have checked them. Both parameterised tests should still pass on every World and still load the icon from the real bytes.